The channel's only send blocks while the queue is full. A producer that must never stall has no way to post a value, for example the log path feeding the status line while nobody reads quickly. When the queue is full it should keep the newest values and drop the oldest. After Close it should still refuse values.

Today Channel::Send takes mu_ and waits on not_full_ until the queue has room or the channel is closed. It returns false after Close. Receive blocks while the queue is empty. A producer on a hot path, probably a log line going to the status line, can be held up by a slow reader, and that stalls whatever is logging. Wrapping Send in a try-and-give-up would throw away the newest line, but for a status display the newest lines are the ones that matter. So I want a second send that never waits. It evicts the front of queue_ when size reaches capacity_, then appends and notifies not_empty_.

Close behaves the same for both sends: check closed_ first and return false, dropping the value. Since this send pops at most one entry and then pushes one, the size never goes past capacity_. The header comment has to say which calls never block. A test should pin down several things. Sending past capacity keeps the newest capacity_ values in order, the call returns immediately with nobody receiving, and it returns false after Close while Receive still drains what is left.